The cover-sheet map of a survey unit has problems when it spans a whole survey. Each neighbour outline becomes its own shape, which bloats the document. Small parts are dropped. The surveyed polygon does not stand out. Wanted is a compact map where the neighbours stay visible and the surveyed polygon is easy to find.

Today the word-document wrapper offers AddPolyline, which draws one freeform per ring. The map code therefore emits one shape per neighbour part, each with its own frame and style. It also thins each ring's points itself and drops parts under 3 points on the page, because a 0.75-pt outline would swallow them. The drawing layer already knows how to put several paths into one shape at a chosen resolution (addPolylines) and how to set a line width. So I expose both through clsWordDoc as AddOutlines and SetLineWeight. I don't keep calling AddPolyline per ring. AddOutlines takes all the rings of a layer plus a resolution in drawing units, so the path is stored in coarse steps instead of EMU. SetLineWeight sets the outline width in points at a position. That lets the neighbours go thin and the surveyed polygon strong.

Both follow the existing pattern. They check the guard, return 101 when it refuses and 100 on success, and let docx::DocxError propagate. The header comment must name them among the throwing calls. Edge cases are an empty ring list and a non-positive width, which the drawing layer rejects with DocxError. Tests should pin subpath counts, which subpaths get closed, path size in resolution steps, and the line width in EMU.